Every modem's read thread (G27, G27X, T75, ASSV030) carries its own copy of the same end-of-read sequence, the same read-options setup and the same panel hooks. The copies can drift apart. Modem reads should share one ending and one set of common panel steps, so each device keeps only what is truly its own.

Today G27XPanelSteps declares every panel hook itself. That includes the ones each modem repeats: BeginOperation, EndOperation, DisableWrite, DisablePortBox, DisableNetworkBox and ClearChangeMarks, plus its own virtual destructor. G27PanelSteps repeats the same list word for word. The read threads also repeat themselves. Each one sets lastMeterIndex from ManualPresetIndex in its constructors and defines an EndSteps that calls EndOperation and then DisableWrite. Each finishes its read the same way: TakeReadResult, the success status, MarkSucceeded, then the keepLink branch with KeepLinkOpen. The only real difference between them is the LossOrder. In G27X, the preset check in MeterForPort is copied as well.

I am moving the shared hooks into a common ModemPanelSteps base that G27XPanelSteps derives from. Its destructor comes from there too. The interface keeps only its G27X-specific steps, such as EnableWrite after a failed write, and the TakeReadResult signature stays the G27X one. The thread will then end through a shared FinishRead that takes the device's LossOrder.

What needs checking is that the panel and the command-line and test implementations still override every hook, now through the base. Tests should confirm that a read with keepLink still closes the operation, disables writing and handles link loss in each device's order.